The article retriever passes its line counter and decode result around as reference out-parameters. That makes it hard to see who resets the Lines Decoded count and who sets the result. Each step's outputs should be plain and owned by the caller, and the progress bar should still restart where the attachment begins.

Today RetrieveArticle declares linesCounted and hands it to ReadArticle. ReadArticle passes it on to WatchLine, which zeroes it on a begin line and again on a MIME sign: a content-type of application/octet-stream or image/jpeg, or a base64 mention. RetrieveArticle never reads the counter after the call, so it belongs inside ReadArticle. WatchLine is really only reporting one fact: this line starts the attachment. So I make WatchLine return a bool and have ReadArticle reset its own local counter when it comes back true. The counter is reset before the increment, as it is now, so the bar counts in the same way. The return must be given on the early return for non-MIME lines as well as at the end. A begin line in a uuencoded article has to report true even when mimeMode is off.

Decode and DecodeUuencoded also take an int& result beside their int return. I drop that parameter from both. Their bodies and callers still need a look, so that whatever they stored in result now goes through the return value or is set by the caller. Nothing may be silently lost. A test should pin down three cases. The progress count restarts at a begin line. It restarts at a MIME type line. A plain text line leaves it running.